Writing the invoice rows of the NAV export spends too much time per row for what it does. Every row rebuilds its field id from scratch, writes its fields one call at a time, and probably works out the row's whole amount from its two stored amounts through the general decimal arithmetic, even though nearly every stored amount is a plain padded number. I want rows written faster, with output byte for byte what it is today. Amounts the quick handling cannot be sure of must still come out exactly as the table's own arithmetic gives them.

Today szamlasorOf builds eazon per row: it starts from "0B", pads the page with appendLeadingZeros, adds 'C', pads the row the same way, and adds "AA". Two lambdas, mezo and sima, then overwrite the letter at oszlop and call out.field or out.escapedField once per field. In the export file I want to cache the page part of the id in PageState and write the four row digits directly when the row number lies in 0 to 9999. Both of those are local. The parts this test file has to pin down are the two shared pieces underneath.

The first shared piece is the amount. The state now keeps byte positions for the date, szamlft and afaErtek, so the row probably needs the sum of two stored numbers cut to a whole number. Parsing both as Decimal, adding, and truncating is correct but costly. Instead I want a helper that reads the plain form a dBase number column holds and adds the two as integers. That plain form is blanks or NULs, an optional '-', digits, an optional point with more digits, and trailing blanks or NULs. For anything else the helper gives nothing, and the caller falls back to the table's general path. I prefer a narrow accept-or-refuse reader to speeding up Decimal::parse in general. Refusing is always correct, and the fallback keeps the exotic forms exact.

The bounds need care. The digits end up in an int64_t, so more than 18 digits in total must be refused: "1234567890123456789" and a fraction of 19 digits are refused, while "999999999999999999" on both sides must still add up to 1999999999999999998. The texts may have different scales, so "1.25" plus "-3.5" is -2. Truncation applies to the sum, not to each amount, so "0.6" plus "0.6" gives 1. The cut goes toward zero, so "-1.5" plus "0.2" gives -1. Empty and all-blank texts count as zero. "12." and ".5" are numbers, but "-", ".", "--1", "- 5", "1 2", "1.2.3", "1,5", "+5", "1.E+3" and "***" are not. The reader checks eight bytes at a time, loading the last bytes before the end only when the text holds eight. Short texts, and digits that end close to the text's end, therefore need coverage.

So I want a table of these cases. Each case checks whether a sum is given, checks its value, checks that its scale is 0, and checks that it equals the parse-add-truncate result. Beside the table I want a seeded random test. It generates 20000 pairs of plain numbers of up to 18 digits, with any scale, either sign and random padding, and every pair must get a sum equal to the Decimal one. It also generates random strings over digits, blanks, NUL, '.', '-', '+', 'E' and '*'. Whenever a sum is given for those, both texts must parse and agree, and the run should give more than 100 sums, so it does not pass by refusing everything.

The second shared piece is a DocumentWriter call that writes a run of fields. It takes an id, the position of the letter that varies, and a list of letter, value and escaped entries. It has to write exactly what the equivalent field and escapedField calls write. The test compares the two for ids of several lengths, the real 13- and 14-character ones, "X" and a 41-character one, with the letter at the end, the start and the middle.

The run itself mixes values that need escaping, an empty value, a control character, and a 700-character value longer than a room. It also includes values passed as already escaped, and the test checks that these are not escaped again. The run goes through the writer's own buffer and through a LendingSink with 50-byte rooms. It must make no plain writes there and leave the guard intact, and writing it twice must give the per-field text twice.